When a book's metadata contains a straight double quote, such as the title Räven "Rex", the merge file written for the disc publishers carries it unchanged inside a quoted field. The quote ends the field early, which can shift the columns on the printed label. Quotes in values should no longer be able to break a field.

Today each merge value is wrapped in straight quotes and its text is copied as it is. The NetPublisher test even expects "Räven "Rex"" in the Windows-1252 output, so a reader of the merge file would see the field end after "Räven ". CSV-style doubling is the obvious fix, but I'm not sure the label software undoes doubled quotes, and a stray "" on a label is no better. Instead I'll write the quote as ”, the right double quotation mark. It is byte 0x94 in Windows-1252, the encoding the merge file is already written in, and it reads naturally on a label.

The Rimage producer writes the same merge values, so its test expectation has to change the same way. Both tests should pin down the exact byte \x94 on both sides of Rex. That way a quote that slips through, or one written in a different encoding, fails the test. I'll put a short comment next to each expectation explaining why the character is replaced.